The design charts read poorly. Value-axis labels show negative numbers with a plain hyphen and always use a point as the decimal mark, ignoring the separator the user chose. The waveform chart gives no sense of how the voltage swing compares with the permitted ripple amplitude, so the reader cannot see at a glance whether it fits. The trials chart starts its inductance axis at zero, which squeezes the search walk into a narrow strip, and it does not mark the critical inductance. Labels should use a true minus and the user's separator, the permitted band should show on the waveform, and the trials chart should frame the walk and mark the critical inductance.

At present `ValueAxis` builds a plain `QValueAxis`. It sets the tick count from the nice scale and hands the axis a printf-style label format. That format is the whole problem with the labels: the axis prints a hyphen-minus and a point, and the `separator` the chart functions already receive never reaches the value axes. I can't fix this through the format string. The only way to control the text is to write each label myself. A `QCategoryAxis` lets me do that while still being a `QValueAxis`, so the return type and every caller's `addAxis` stay as they are. I append one label per tick, formatted by `FormatNumber` with the scale's decimals and the separator. That function probably already yields a true minus, but I should confirm it.

A category axis centres each label in its category by default, and I want labels on the tick values, so I set `AxisLabelsPositionOnValue`. The first label must stand exactly on the axis start, so I set the start value a hair below `scale.lo`, by `step * 1e-6`. That way the first category ends on `lo`. The tick count comes from rounding the span over the step, as before. For the last tick I use `scale.hi` itself rather than `lo + ticks * step`, so floating drift cannot push the top label past the range and drop it. `ValueAxis` gains a `separator` parameter, and all its callers must pass one: the response chart's transfer axis, the waveform voltage axis, and both trials axes. The frequency axis keeps its own label format; it is probably positive-only, but that is worth checking.

On the waveform chart, the permitted band runs from the mean minus `permitted_amplitude_V` to the mean plus it. I take the mean to be `load_V`, and it helps to verify that this matches how the check defines the first harmonic's swing. The band has to widen `lo` and `hi` before the margin and the nice scale are computed, or it could fall outside the axis. I draw it as a `QAreaSeries` between two horizontal line series spanning 0 to `t_end`. The edge series get the area as their parent so they are freed with it. The fill is a faint green and the edges a dashed green pen, and the name stays short so the legend fits it beside the two currents. I skip the band unless the amplitude is positive and finite, so an absent or nonsensical limit draws nothing.

On the trials chart, the walk starts near the critical inductance, where mass falls steeply. An axis from zero wastes most of the width. I take the lower end from `L_crit_H`, or from the largest L if that is not positive, lowered further by any tried point below it. I pad both ends by 5% of the span and clamp the lower end at zero. The span is floored at a tenth of `l_min`, so a single point or a flat walk still gets a usable axis.

The critical inductance gets a vertical red dashed `Line` from the bottom to the top of the mass scale, attached before the walk so the walk draws over it. I need to look at what `m_ticks` holds when `m_lo` is not finite, since the line's ends come from it.

A test should check that negative labels carry U+2212 and that decimal labels use the chosen separator. It should check that the label count is ticks plus one, with the first label at `lo` and the last at `hi`. It should check that the band series exists only for a positive finite amplitude and that the axis covers it. For the trials chart it should check that the inductance axis no longer starts at zero when the critical inductance is large, and that the critical line sits at `L_crit`.